Importing a large file allocates memory for every value it writes into a record. The same record is filled again and again, one row at a time, and each text field and memo gets a fresh string every time. Imports should reuse each record's existing string storage, so they run faster and churn less memory.

Right now Record::setText builds a new QString through clipped() and moves it into the cell. setMemo assigns a copy, or calls toString() on the cut text. Copying a field from one record into another also goes through full QString assignment. An import rewrites the same cells row after row, so each value costs an allocation even when the old string's buffer is big enough.

I'll write the text into the cell's own buffer when that buffer is detached and its capacity is at least the new length, and otherwise fall back to a normal assignment. A shared buffer must never be written to. The source text can be a view into the cell itself, so that case needs memmove and then truncate, not resize followed by memcpy. To keep setText from allocating, clipping has to return a view, so I'll expose a clippedView next to clipped and drop the CSV reader's private copy. I'll also add an assignValue that copies one field from another record of the same table, and it returns early when both strings are empty. Tests should check that clipping and cutting behave the same as before, including text that aliases the cell, and that shared strings are left untouched.